The screenshot test that builds a fake "newer version available" update result default-constructs it and then assigns fields one at a time. It should build the result in one expression, matching how the result type is meant to be created, while showing the same data.

Right now the `newerVersion` lambda default-constructs an `UpdateCheckResult` and then sets `newer`, `name`, `date`, `version` and `address`. Any field before `newer` is left at its default. That pattern only works while the type stays default-constructible with assignable members. The intent is probably to treat the result as a value built all at once, so the test should not rely on setting fields afterwards. I will build it with brace initialization: `false` for the leading field, `true` for `newer`, then the name "Talvoren 1.5", the date "(2024/02/01)", the version "1.50" and the update address.

Brace initialization is positional, so I still need to check the declaration order in the type. If the order is wrong, date and version could swap silently, since both are `QString`. The leading `false` must match the field that was implicitly defaulted before. I also need to look at other places that build `UpdateCheckResult` the old way. The screenshot test should still show the same name, date and version in the update window for every language.